The VST 3 editor on Linux misbehaves in some hosts. When a host keeps its window at a size other than the one the editor asks for, as Ardour does with its minimum width, the size exchange can go back and forth without settling, and the panel may not match the host's window. Dragging the host's window can also produce a size larger than the space the host offers. In JUCE 7 hosts, opening a parameter's context menu can touch a menu the host has already deleted. The editor should take the host's size as given, draw the whole panel inside it, and open context menus without using freed memory.

At present, attached opens the UI, draws, and then calls askHostToResize with the editor's window size. getSize reports the graphics window's size whenever the editor exists. onSize hands the host's rectangle straight to SetWindowPixelSize. checkSizeConstraint picks the larger of the two width and height ratios, clamps it to the scale limits, and rounds the proposed rectangle to the panel at that scale. This is "nearest", but it can be bigger than what the host proposed. Nothing records what the host last gave. A host that answers resizeView with an onSize of a different size therefore gets back a window it did not choose, and getSize then reports a size the host has already refused. A host that follows getSize after every onSize, as Ardour does, can keep this exchange going. The harness's minwidth and sizecalls commands are there to pin that down.

My fix is to make the host's size authoritative. I will store the last size the host gave in mHostW and mHostH. getSize answers with that size once it exists. onSize stores the new size and fits the panel inside it, at the largest scale within the limits that fits the whole panel, but never larger than the scale the user last chose (mWantedScale). The host is never asked for anything in answer to onSize. fitScale computes the fitting scale from the smaller ratio. I will use it in checkSizeConstraint too, so a dragged size shrinks to the panel rather than growing past it. I prefer this over keeping the window-pixel path and trying to detect loops: a loop guard would only hide the disagreement, while never answering onSize with a request removes the cause.

Two sources of size have to be told apart. When the user drags the host's window, checkSizeConstraint runs and then onSize follows. That size is a new choice, so it should become mWantedScale. When our own resizeView leads to onSize, it should not. I will use mHostSizing, set in checkSizeConstraint outside a resize request and consumed in onSize, together with the existing mInResizeRequest. There is a reentrancy risk as well. Fitting the panel calls Resize on the graphics, which probably comes back through askHostToResize. mApplyingHostSize makes that call a no-op, so our answer to the host is not mistaken for a request of our own.

askHostToResize itself changes. It records the scale the editor picked. It skips the call when the size already matches what the host holds. It sets mHostW and mHostH before calling resizeView, so that getSize answers consistently while the host decides. If the host refuses without sending an onSize of its own, the old size comes back and the panel is fitted into it. The oldW > 0 check keeps the first request from restoring a size of zero. In attached, if the host already sent a size before opening, the panel fits into it and the host is not asked; otherwise the host is asked as before. The resize now happens before DrawAll, so the first frame has the right size.

The context menu is a separate problem. The SDK hands the menu out with one reference for the plug-in, but JUCE 7 hosts hand it out with none and delete an empty menu inside popup(). Calling release afterwards then touches freed memory. Before the popup I will take one reference myself. The count that addRef returns tells the two cases apart: at least 2 means the host gave us a reference, so after the popup I release both; 1 means it gave none, so I leave the menu alone and at worst leak it.

Tests should cover these cases. With the sdk kind, menus must report no SDK menu left unreleased and no errors. With the juce kind, the error count must stay at zero. A minwidth host must settle with no loops, and drawn must show the panel inside the host's window. hostsize must fit and rescale the panel. A refused resize must leave the panel fitted to the size the host kept.